The dialog templates can't yet describe a progress window: there is no progress bar control. There is also no single-line static text that shortens a long file path in its middle. We need both so a progress window can be built from one template on Win32 and on Qt alike.

The header's EControlKind covers only Edit, PushButton, GroupBox and StaticText. EControlStyle has no flag for a path label, so every static text without kIcon becomes SS_LEFT on Win32 and a word-wrapping QLabel on Qt. A progress window needs a bar and a label showing the current file path. I'll add a ProgressBar kind and a kPathEllipsis style bit after kVScroll. Making it a style flag rather than a separate kind keeps it a variant of StaticText, so both builders reuse their static-text code. On Win32 the flag maps to SS_PATHELLIPSIS, and kIcon still wins over it. Qt has no native path ellipsis, so there the flag only turns word wrap off, and whoever sets the text shortens it.

Win32 needs the most care. The progress bar is a common control with no predefined class ordinal, so the template must write the class as the string PROGRESS_CLASSW and not as an ordinal word. That means replacing the ordinal-only ControlClass helper with a writer that emits either an ordinal or text. Each switch over EControlKind in both builders and in both tests' kind-name helpers has to handle the new kind. The tests should include the progress window template. They should check that the class name is msctls_progress32, and that SS_PATHELLIPSIS appears exactly when kPathEllipsis is set.